Several places each hold their own copy of the stored document layout today. The "FORM" item name is spelled out in more than one spot. The security database's form and item names live only in its own source. The database engine hard-codes which items it indexes and which views ("Services", "MsgBuild") it creates. The selection-formula builder sits inside the client adapter. When one copy changes and another does not, documents are no longer found. I want a single shared description of forms, key items, views and selection formulas that the definition and security databases, the build agent and the administration tool all use.

Right now the layout header knows only the definition forms and the built-message items. FORM_ITEM is a literal "FORM". The security database keeps kSecurityForm and its secdef_* item names in an anonymous namespace. The engine seeds every new database from its own kIndexedItems list and ViewSeed table. zoDossaFormula lives in the real-database adapter and writes "FORM = \"" literally. None of these pieces can see the others, so a renamed item in one place would silently break key lookups elsewhere.

I'll make the header the single owner. FORM_ITEM takes its value from the client library's DOSSA_FORM_ITEM, so the form item name always matches what the library uses. The Security form and its four item names move here as constants, and the security database aliases them. A zoDossaDesign() accessor returns a DossaDesign built from the key items (message, message field, service, built, security user and system) and the Services and MsgBuild views. The engine can then take its design from the caller and stop baking one in. The function is defined with static local storage, so no initialization-order issue arises.

zoDossaFormula moves next to the layout, at global scope as before so existing callers still link. I rewrite it to walk the two keys in order and stop at the first empty item name. This keeps the old rule: the second key counts only when the first is given. The adapter loses its copy. The engine's old index list also had "FORM" in it, which the new key-item list does not. I still need to check that the engine indexes the form item on its own. Tests should pin down the formula text for zero, one and two keys, including an empty first key with a non-empty second key. They should also check that the design lists exactly those items and views.